The installation check's contents report has three problems. Its parameter summary names the threshold but not the start frame the parameter files choose. Its list of folders with their own parameter file includes numbers the player can never reach, and that list comes out in directory-scan order. The report should match what the player actually uses, listed in a stable order.

ParameterValues formats the start folder, sample step, VR_threshold, direction and wrap_flag. What someone checking an installation wants to confirm is where playback begins, and that is the folder plus frame_no. So I am replacing the threshold with the start frame, cast to int so it fits the %d format. I assume frame_no is wider or of a different type, and I still need to check its declaration. OwnParameterFolders scans directory entries, filters them to an all-digit suffix of at most 18 digits, and keeps any positive number whose ParameterFileName round-trips to the entry name. That filter admits folders far beyond kHighestFolderIndex + 1, which the player's keys and parameters cannot reach.

I am capping the number at kHighestFolderIndex + 1, since folder numbers are index plus one, as the FolderName(folder_index + 1LL) call shows. I also sort the result so the report does not depend on filesystem enumeration order; that needs <algorithm>. A test should cover the boundary exactly: a file for folder kHighestFolderIndex + 1 is kept and one for the next number is dropped. It should also check that files created out of order come back in ascending order, and that the summary text shows the start frame.